When a UTF-8 vCard file holding letters beyond ASCII is loaded while ANSI is the chosen encoding, which is easy to land on because the Outlook preset leaves it at ANSI, names like "Ayşe Yılmaz" come in as mojibake, and that garbage then flows into every export. With UTF-16 chosen, the same file is refused with a warning to pick UTF-8. Big-endian UTF-16 files are not handled properly either. Such files should load with their letters intact whatever encoding is chosen, without a warning. Real ANSI files must still read as ANSI.

Today appendVcfFile decodes the file with whichever TextEncoding the user has selected. It only steps in when the bytes clearly disagree with that choice, in which case it returns a LoadOutcome carrying warning paragraphs that name the encoding to pick instead. So a UTF-8 file read with ANSI chosen has each byte of a multi-byte sequence decoded as its own Latin-1 character, and the user gets no sign of it. The export test shows why this matters. After the Outlook preset the ANSI radio is still checked, so the next UTF-8 file loads garbled, and the CSV ends up holding "\xC3" bytes instead of "Zoë Müller".

The cause is that the chosen encoding is trusted over the evidence in the bytes. A run of well-formed multi-byte UTF-8 sequences is strong evidence. Latin-1 text almost never forms one by chance, because a lead byte such as 0xC3 has to be followed by continuation bytes. So when the bytes contain non-ASCII data that is valid UTF-8 throughout, I read the file as UTF-8 whatever the choice. For UTF-16 I also accept big-endian byte order, with the zero byte before each ASCII byte, and not only little-endian.

One alternative would be to keep warning and let the user switch. But with UTF-16 chosen, a UTF-8 file with letters gets a warning today, and with ANSI chosen the same file is garbled silently, so the user cannot rely on either. Another alternative would be to flip the radio to UTF-8 on load. The export test pins down the opposite: the ANSI radio stays checked, no message appears, and the next export still writes ANSI. That export keeps "Zoë Müller" as Latin-1 bytes and turns only ş and ı into question marks. The detection applies to reading this one file, not to the user's output setting.

Edge cases need care. A file that is plain ASCII carries no multi-byte evidence, so with UTF-16 chosen it should still get the existing warning that names UTF-8. I split the old "UTF-8 read as UTF-16" row into that ASCII case and a case with letters, which now loads. Big-endian UTF-16 read as UTF-8 or ANSI should warn and name UTF-16, just as little-endian does. Big-endian read as UTF-16 should load. An ANSI file whose high bytes fail to form valid UTF-8 must stay ANSI. "J\xFCrgen \xC3" followed by a newline is a good probe, because it contains a lone 0xC3 lead byte that looks like the start of UTF-8. Latin-1 text that happens to form valid sequences would be misread, but that is probably rare enough in contact data to accept.

Beyond the loader, I need to check the encoding mismatch logic so that the UTF-8 warning no longer fires for files that now decode silently. It should still fire for the ASCII case. I also need to confirm that the UTF-16 mismatch check recognises both byte orders.

The tests should pin down three things. The mismatch table needs the revised rows. A new data-driven test, covering UTF-8 with ANSI chosen, UTF-8 with UTF-16 chosen, big-endian with UTF-16 chosen, and the malformed ANSI sample, should assert that each file loads, that warningParagraphs is empty, and that the exact decoded FN line appears between BEGIN and END. The export-menu test should confirm that the Outlook-preset scenario produces correct Latin-1 output with no stray 0xC3 byte.